Today a render can only turn the picture into pink noise, white noise or a chosen sound file. Users want a source that plays one pure sine tone per picture column, with no input file and no noise, so that images become clean tones. It should be selectable from both the window and the command line, and it should use the same duration setting that the noise sources use.

The settings header defines InputSource with three values, PinkNoise, WhiteNoise and WaveFile, and the comment on durationSeconds says it applies to the noise sources only. A sine source needs no input path, but it does need a length, just as noise does. So I am adding a fourth value, SineTones = 3, to the enum. I am giving it the next number rather than renumbering the others, because InputSource is an int32 enum and stored or passed values probably depend on the existing numbers. I am also rewording the duration comment to say that duration applies to every source except the wave file. That matches how the CLI already handles it: it refuses --duration only for a wave source.

This has effects elsewhere. The CLI's --source option has to accept "sine" and map it to the new value, and its duration error message has to stop saying "noise". In the window, showSourceControls now has to take the InputSource itself rather than a bool, so it can hide the noise and wave radios and show a sine label. Any switch on InputSource elsewhere still needs a look so the new value is not handled as an unknown one. A test should pin down that a sine render, mono or stereo, on one thread or two, makes the same number of allocations whatever its length.